Opening a Dataset on a large MariaDB/MySQL table pulls the whole table through the ODBC driver in one statement. The driver then holds every row next to the program's own copy. Table reads should use less memory, and what the user sees must not change: every row, in the same order, and any open transaction left as it was.

Right now Dataset::open builds "SELECT * FROM" plus the quoted table name itself for Kind::Table and passes it to provider.run with no parameters. Because the statement text is fixed in Dataset, no provider can read a table any other way. I'll move that decision behind a virtual Provider::readTable. The default keeps the exact current statement, so other providers behave as before. Dataset then calls readTable for tables and run with m_parameters for queries. The empty-name check and the hasRows error stay where they are.

OdbcProvider overrides readTable and reads in parts only for the MySQL dialect. The conditions are an InnoDB table, one integer primary key, repeatable-read or serializable isolation, and enough rows. If any of these fails, or the metadata query fails, it falls back to the default. It must not end a transaction the user already has open. For tests I'll expose a small part size. The tests need to check that the rows and their order match a plain read, with gaps, negative keys, NULLs and long text in the data, and that an open transaction survives the read.